Kernels size their work chunks with the parallel worker count. Today that count is the machine's logical processor count, even on a thread whose cluster manager was given fewer cores. There the work is cut for threads that will never run it. The count should follow the calling thread's own manager. It should be correct before the manager's first region has started its workers.

Right now parallelWorkerCount asks CpuPerfInfrastructure for the core count, so it always reports every logical processor. A thread can be given a smaller topology through ClusterMgr::useThreadState. That thread's regions spread over fewer workers than the kernel assumed. workerCount on the manager won't do as a replacement, because it stays zero until the first parallelFor calls setUp. A kernel asking before its first region would get zero. So I'll give ClusterMgr a count computed straight from m_topology: the sum of cores across clusters, floored at one. The floor covers a topology with no cores, where the caller runs the range alone. parallelWorkerCount then returns that count for getThreadState().

The ClusterMgr tests should pin three things. The count is 6 for a two-cluster, six-core fake machine both before and after the first parallelFor. It is 1 when there are no clusters. The ParallelFor test should check the count against the summed topology, then 1 under a one-core thread state, then the full count after resetThreadState.